The people scripts' proxy cannot run a frame by itself. Proxy:GetScene and Proxy:RegisterInCtrl only work when the scene graph plugs in an implementation. Nothing calls the script's Render or CameraChanged. Tuning edits never reach registered controls. There is no orderly teardown before the scene goes. A message listener that is destroyed without being removed stays behind as a dangling pointer. The proxy should own this whole lifecycle: hand out one scene face, mirror controls and run their callbacks, run the handlers each frame, and tear down cleanly in either order.

Today lua_Proxy forwards GetScene and RegisterInCtrl to a SceneMethods object. The scene graph sets that object through SetSceneMethods, and with none set the script gets nil back. The proxy keeps no Scene pointer, no lua_Scene and no registered controls. It has only m_ChangedControls, which some outside caller fills when a control changes. lua_Scene holds its faces as shared_ptr<lua_Object> against a forward declaration, which is why the class-face test has to reinterpret_pointer_cast a fake into that vector. Listeners are raw pointers in m_Listeners, and unregistering depends on the owner calling RemoveMessageListener.

The underlying problem is that the proxy's behaviour is split across modules. Only the proxy can give it a frame step and a teardown. GetScene needs nothing from the scene graph beyond the Scene pointer, and the scene graph already supplies the face methods at registration. So I am dropping SceneMethods and adding SetScene/GetSceneObject. The proxy makes the lua_Scene once, keeps it in m_pLuaScene and hands back the same face every time. Reassigning the MainScene global from the script must not change what GetScene returns. For the lua_Scene to detach and draw its faces without knowing lua_Object, I am introducing a small LuaSceneFace interface with DrawDebugInfo and Detach. m_Objects becomes a vector of that interface, and the scene graph's lua_Object will derive from it. The test fake can then derive from it too and push straight in.

For controls, each registration becomes a LuaCtrlValue. It records the global name, the tuning name prefixed with "LuaVariables.", the callback and the name the script gave. ILuaProxyTuning gains WatchCtrlValue with a default body that returns null, so existing tuning implementations still compile and simply report no changes. The watch token lives in the control entry, so the watch ends when the entry goes. A change sets m_bChanged. Render then updates that control's global and runs its callback once as a coroutine given the value. Render does the whole frame step: it draws the faces' debug markers, updates changed controls, runs the script's Render as a fresh coroutine and empties the changed list. A script Render that yields must not resume on the next frame. One that errors is logged every frame as "Proxy:Render() failed : " with the message. A missing Render is logged only once, which m_bMissingRenderLogged guards. OnCameraChanged is static and runs CameraChanged only when the script defines it. The m_LastStackTop member starts at INT_MAX; its exact use in the stack bookkeeping is still to settle.

For listeners I considered making the destructor of each listener call RemoveMessageListener. That still fails when the proxy dies first. Instead, AddMessageListener returns a move-only ListenerLink holding a weak_ptr to the proxy, and the return is marked nodiscard. When the link goes, it removes its listener if the proxy is still alive; if the proxy is gone, the link does nothing. This needs enable_shared_from_this on lua_Proxy, so every creation site has to own the proxy through a shared_ptr, and I need to check those sites. Move assignment has to reset the old link before taking the new one.

DeleteScene detaches the faces and drops the registrations. It is guarded by m_bDeleted so it runs only once, and the destructor calls it when the owner has not. It must never touch the Lua state, because the state may already be closed by the time the destructor runs.

Tests should pin these down:
- GetScene returns one face and keeps m_pScene.
- Handlers run fresh each frame, including the yield, error and missing-Render cases with their log counts.
- ValueChanged is nil when nothing changed.
- A tuning edit routed through a fake watch updates the global and fires the callback once.
- Resetting a link stops delivery to that listener.
- Faces are detached exactly once.